In the console pane, the member names differ from the object names the widgets get at runtime. The console is `console_` but is named "Memo2", and its menu is `menu_` but is named "PopupMenu1". Tracing a widget from its runtime name back to the code means translating each time. The members should carry the widgets' own names, the same way the editor and byte monitor panes are being brought in line.

The constructor gives the console view the object name "Memo2" through `named`, and `createMenu` gives the menu "PopupMenu1". The members holding them are still `console_` and `menu_`, so every lookup by name needs a mental mapping. `errorBoxesItem_` probably gets the object name "N42" where its action is built; I still need to check that. I will rename the three members to `Memo2`, `PopupMenu1` and `N42`. The public accessors `console()` and `menu()` keep their names and only return the renamed members, so callers outside the pane are not affected. `logItem_` already follows the usual underscore style, and its object name, "ConsoleLog", is descriptive, so I leave it alone.

Every use inside the pane's source file has to follow the rename. That includes the constructor setup, the event filter install and all the `menuItem(...)` calls in `createMenu`. I also need to look for any use of the error-box action beyond what I rename here. No behaviour should change. A test only needs to confirm that `findChild` by "Memo2" and "PopupMenu1" still returns the same objects the accessors return.